The page tour's screenshots start and end in the wrong place. The first picture, 00-start.png, shows the panel area as it is before anything loads, when it should show the opening page a user actually meets. The last picture, 99-message-log.png, is taken without the message log being visible, so it does not show the log. Both pictures should show what their names promise, so the tour documents the player honestly.

The first tour step in PageTour::start today has an empty action, so 00-start.png captures whatever the panel shows before any page is asked for. That is a panel waiting, not what a user sees on launch. I want that step to call session_.showOpeningPage() so the first picture is the opening page. The step already runs through the same settle-and-capture path as the others, so no extra waiting is needed there.

In finish(), the screenshot is saved at once and the app exits. Since the status line now carries only user-facing text and the calls go to the log pane, the final picture should show that pane. I'll find the View → Messages action by its object name "viewMessages" and trigger it only if it isn't already checked, so I don't toggle it closed. If the action isn't found, the picture is still taken. Opening the dock needs a layout pass before the grab, so the save and QApplication::exit move into a QTimer::singleShot of kSettleMs. ok_ must still fold in the save result. A test should check that 99-message-log.png exists and that the exit code reflects ok_.